The test helper header does not follow the project's formatting rules. Trailing comments on the RunResult fields are spaced wrongly, and the access specifiers in CScratchDir are not indented. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the three fields of RunResult (status, out, err) have their trailing comments aligned with two spaces after the semicolon. In CScratchDir, the public and private labels sit flush at column zero. The formatter configuration the project probably uses expects one space before a trailing comment and access specifiers indented by two. That is why this file stands out from the style. The fix is whitespace only: no declaration, default value such as status = -1, or signature changes. The behaviour of RunHost, path and entries stays exactly as it is.

I would rather run the formatter than hand-edit to some other taste, because then the next run is a no-op. Other headers may have the same drift and still need a look. No new test is needed. Building the existing tests and getting a clean formatter check is enough.